The spool count drifts. Each count is timed from the moment the disk work actually starts the listing, so when the disk is slow the counts come later and later, not at a steady pace. The driver now leaves counting to the outbox instead of keeping its own timer, so it needs the outbox to count on a steady schedule and to tell it how long remains until the next count. That way the status and screen stay current at a predictable interval.

Today `Tick` marks `relist_due_` once `Since(now, last_listing_tick_)` reaches `kRelistSpacingMs`. But `last_listing_tick_` is only updated in `TakeRoundLocked`, when a disk round picks up the relist. The interval is therefore measured from whenever the disk thread got to the work, so a slow or busy disk pushes every later count back. A relist asked for elsewhere (`Recover`, and probably other paths) also restarts the timer whenever the round takes it. I am moving the stamp to the tick: when `Tick` finds the count due, it sets `relist_due_` and records `now` in the same step. Rounds no longer touch `last_listing_tick_`. `Recover`, which forces an immediate relist, stamps the tick too, so the first timed count comes a full spacing after start-up and not at once against the initial zero. Because `Since` is unsigned subtraction, tick wraparound still works.

The driver drops its own 2000 ms spool-count constant and its copy of `Since`, so it needs a way to schedule its tick. For that I add `MsUntilListingDue`, taken under the mutex, which returns 0 once the spacing has passed and otherwise the remainder. The header comment on `last_listing_tick_` should say it is the tick that last asked for a count. A test with a fake tick should check three things. Counts fall due every `kRelistSpacingMs` even when the disk round runs late. `MsUntilListingDue` counts down to 0 and resets after `Tick`. After `Recover`, the next timed count is a full spacing away.